When the driver quits with a rally left open after its first stage, the client tells the server the session is closed with a bare GET on the main window's transfer. That request carries no client header, so the server does not take it as coming from the game client. The session's close should reach the server the way the live pane's pages do, with the client header. The rally's close form keeps going out and being waited for at most 5 seconds.

Today `TransferExitReports::closeSession` builds the IdleClose report and sends it through `m_transfer.get` as a GET to post_close_session.asp, with the report's timeout. It only reports failure if that transfer fails. Live pages, though, go out through the live pane, which adds the client header (TarvoLive: Active), opens into the top frame and skips history and cache. A plain transfer GET has none of that, which is why the server does not treat the session's close as the client's. Copying that header onto the transfer would split the rule for live pages across two places. So I open the URL through `LivePages::OpenLivePage` instead, which is what the live pane uses.

That means `TransferExitReports` needs a `LivePages&`. Its constructor and its caller in `AppRoot::quitProgram` have to pass `m.results->livePages()`, and the header needs a forward declaration. The behaviour changes in two ways. The session's close is no longer waited for; the close that follows gives it time to go out. And in play-alone mode `OpenLivePage` refuses, so I return a failure Status with a message. The doc comments need updating so the 5-second wait is described on `closeRally` only.

The unit test should pin down three things. At stage 1, nothing goes to the pane. At stage 2, there is exactly one navigation, with the right URL, header, `_top` target, noHistory and noCache. In both cases the only transfer request is the POST with its 5-second timeout. An end-to-end test should check that the GET reaches the server with the header.